The emulated NTFS model accepts layouts that real NTFS never produces. Two files, or a file and a `<used>` range, can claim the same clusters, and so can a file whose own runs overlap. When one holder is then moved, it frees clusters the other still holds. Sparse runs can also add up to a file larger than 2^63 bytes. Partition growth amounts far outside any partition's range, such as INT64_MIN, are not clearly refused either.

I want these refused both when the machine file is read and when a model record is built directly, with an error that names the line and the offending clusters. Overlapping `<used>` ranges and runs that only touch must stay allowed.

Today the machine file reader checks attributes, paths, duplicate entries and fault requests, but it probably does not check whether clusters are held twice. The cases it refuses cover missing paths, relative roots, repeated entries and unknown requests, and none of them is about cluster ownership. The model's bookkeeping assumes each cluster has one holder, so a move of one file marks clusters free while another file still lists them. Run lengths are also summed into a virtual cluster count. With enough sparse runs of 2^48 − 1 clusters that sum passes 2^63, and the file's byte size overflows.

I want the check in two places. The reader should give a message tied to the file: the line of the second holder, the cluster range, both holders' names, and the first holder's line. It should say "a <used> range" where no name exists. The model's own constructor must refuse the same records when they don't come through the reader, because tests and other callers build records by hand. Putting the rule only in the reader would leave that second path open. Putting it only in the model would lose the line numbers. So I keep both, and the model's messages can be shorter, like "already in use from 14" and "larger than a file may be".

The edge cases need care. `<used>` ranges may overlap each other freely, since they only say "occupied". Runs that end exactly where the next begins, such as 12+2 followed by 14+1 and a separate 15+1, must pass. A file overlapping itself (10+5 then 12+1) counts as double use. Overlap can be found in either order: a file after a `<used>` range, or a `<used>` range after a file. The size check must detect overflow without itself overflowing, because 32,769 runs of 2^48 − 1 clusters already exceed 2^63 clusters, let alone bytes.

Growth is a separate hole. The grow request takes a signed byte count, and shrinking probably negates it. INT64_MIN has no signed opposite, so that negation is undefined. INT64_MIN + 512, and a shrink by the whole partition length, should be refused with ERROR_INVALID_PARAMETER. The largest positive multiple of 512 should be refused with ERROR_DISK_FULL rather than wrapping. In every case the partition length must stay as it was.

In the test file, the case table's fields become std::string so I can build models from a shared opening tag plus newline-separated elements. That makes the elements land on lines 6 and 7 of the written file once machineText wraps them. One model is several hundred kilobytes of runs, so the failure message prints the reason instead of the model and trims the error to 300 characters. I also add a positive load that covers the allowed overlaps and touching runs.

For the model-level test I load a plain machine file and take its drive record from the emulated machine. Then I copy the parsed ntfs-model record and swap in `<used>` ranges and files for each case: two files on one cluster, a file on a used range, a file over itself, and a file of 32,769 huge sparse runs. Each create call must return null with the expected text. The grow test runs the four amounts through IOCTL_DISK_GROW_PARTITION and checks the error codes and the unchanged partition length.